Undo entries for node-table edits record the column by its position and the node by its index. Reorder the columns, or insert or delete nodes in the profile, and undo then writes the old value into the wrong cell or the wrong node. Inserting a node also forces a recalculation of every column and recolours all of them, instead of giving the new row its place and colouring just that row. Undo should always restore the value it took, wherever that value has moved.

Today a tundo keeps the profile by its id (odcinek.idp), but the column as a uint8_t position at edit time and the node as a plain index. The profile already survives reordering because it is named by id. The column and node do not. Moving a column through sg1ColumnMoved, or inserting or deleting a node, leaves the stored position or index pointing at some other value. I'll store the column_kind and the node's wezel.id instead. The line text still carries the column position as it was at the edit, because that is how the undo list labels the entry. Resolving at undo time becomes: find the node by id, then get the position with position_of(kind).

Node ids only work if they are unique and nonzero. wstaw should bump a leading node whose id is still 0 up to 1, and assign the new node's id after czysty_wezel so the clear doesn't wipe it. In the model I'm also adding a column_decimals array per kind, a text_columns flag per position, and a separator_allowed key-filter flag. recalculate resets that flag so each profile starts fresh. The view needs two new hooks: node_inserted, so the table gets a row before the current one, or at the end when appending or when the profile is empty, and koloruj_komorki, to recolour only the rows that changed. wstaw then recalculates only the ter column rather than all_columns.

Tests should edit a cell, move that column, and check that undo restores the value in the same kind on the same node. They should also edit, insert a node above, undo, and check that the edited node, not its neighbour, gets the value back. An insert into an empty profile should land at index 0 as an append.